The program's message box has no test of how it really behaves. This matters most in the common case where a window is still loading under the hourglass and an error such as a missing database file has to be shown. The box should carry the program's name as its title and show the message text unchanged. It should offer a single OK button and show the ordinary arrow pointer while it is up. Once OK is pressed, the hourglass should come back so the loading state stays intact.

The seams tests already cover the pointer. Setting an out-of-range pointer value falls back to kDefaultPointer and leaves no override cursor, and the scripted services are exercised elsewhere. What nothing checks is the real seams::msgBox on screen. That call is modal, so a test cannot simply call it and then inspect the result. I have to reach into the box while it is open.

I want to poll with a QTimer instead of a single delayed shot, because the time it takes for the box to become the active modal widget is not fixed. On each tick the watcher looks for a QMessageBox in QApplication::activeModalWidget(). When it finds one it records the window title, the text, the number of buttons and the shape of the current override cursor, then stops and accepts the box. If more than 1000 ticks pass without a match, it closes any top-level QMessageBox so the test fails its comparisons instead of hanging. I set the application name to "Altorra" and put the pointer into seams::kHourglass before the call, which reproduces the loading-window situation. The sample text is an Italian missing-file message, so it also catches any mangling of quoted text.

The test should pin down the title, the exact text and a button count of one. It should check that the cursor was Qt::ArrowCursor while the box was open. After the box closes, an override cursor must exist again with shape Qt::WaitCursor, and seams::mousePointer() must still report kHourglass. If msgBox does not yet swap the cursor around the dialog, that implementation probably needs adjusting as well.